During a long session the program's picture memory keeps growing. A picture drawn for a display scale that is no longer in use probably stays in memory for good. Every window may also get its own copy of the program icon, drawn again at each size the window system asks for. Memory should stay bounded as windows move between screens. The icon should be drawn once per size and shared by all windows.

Today `store.picture(picture, ratio)` keeps each rendition it draws, so asking twice for `LeafPicture::SpottedLeft` at 2.0 returns the same pixmap, and the existing test checks that. As far as I can tell nothing ever releases a rendition at a ratio nobody uses any more. Keeping a separate limit for each picture would still leave every picture holding its old scales. So I will keep renditions only for the three ratios asked for most recently, counting requests for any picture. When a fourth ratio is asked for, the oldest ratio's renditions go. Anything asked for again at a dropped ratio is simply drawn afresh.

The test extends the existing one. After the leaf at 2.0 and 1.5, it asks for `TubePicture::Empty` at 1.25, 1.75 and 2.5. Repeated requests within the window of three must still return the same `cacheKey`. Asking for the leaf at 2.0 again must give a new `cacheKey` but an image equal to the earlier one, so eviction changes only identity, never pixels.

For the icon, `drawings::programIcon()` should hand back one shared icon. Two calls must then give the same `cacheKey` for `pixmap(48)`, which pins that each size is drawn once for all windows.